When a script asks for Arial, Times New Roman or Courier New on a machine that lacks them, the text is drawn in DejaVu. DejaVu is much wider than those faces, so text laid out for the originals wraps at different places and layouts break. When a metric-compatible family such as Liberation or its Croscore equivalent is installed, these faces should use it, and DejaVu should remain the fallback when it is not.

Right now `DrawnFamily` returns the installed family when the requested name exists. Otherwise, if the name is one of the common faces in `CommonFaces`, it returns that entry's single fixed family. Every such family is a DejaVu face. It returns the DejaVu name whether or not DejaVu is actually installed. The root problem is advance widths: DejaVu runs roughly 15 to 26 % wider than the faces scripts ask for, so any line breaks computed against the original fonts are lost.

I'm turning each entry's single family into an ordered list, best first. Arial gets Liberation Sans, then Arimo, then DejaVu Sans. Times New Roman gets Liberation Serif, Tinos, DejaVu Serif. Courier New gets Liberation Mono, Cousine, DejaVu Sans Mono. Lucida Sans Unicode, Tahoma and Verdana keep DejaVu only. `DrawnFamily` walks the list and returns the first family that `InstalledFamily` resolves, so the caller gets the installed spelling. If none resolves, it returns the last entry. That keeps today's behaviour of naming DejaVu even when nothing matches. An `initializer_list` member means the table can no longer be `constexpr`, so I make it plain `const`, and I need `<iterator>` for `std::prev`. Every entry must be non-empty so that `prev(end())` is valid.

The existing test that hard-codes the Courier New → DejaVu Sans Mono expectation would break on systems that have Liberation, so I drop it. I add a test that skips unless Liberation Sans is present and Arial is absent. It should pin that a lower-case "arial" maps to Liberation Sans, that Times New Roman and Courier New map to their Liberation counterparts, and that Tahoma still maps to DejaVu Sans.